Printing a long account statement as an RTF table is slower than it should be, and the time grows with every row. For every record, each column's field is looked up again by name, the row kind and the two continuation lines are fetched by name as well, and new trimmed and upper-cased strings are built for every cell just to decide whether a zero stays visible. The printed output must stay exactly as it is today: the same cell texts, alignment and zero blanking by row kind and column. Only the cost per row should come down.

Today each table printer drives everything through StatementCellText and TrimmedText, once per cell and row. StatementCellText formats a number with rt::FormatNumber, right-trims a text into a new string and then, if the text is "0,00" or "0", asks KeepsAmountZeros (AllTrim of the row kind) and, if that keeps zeros, IsColumn up to three times, and each of those calls upper-cases and trims the field name again. The RTF printer's BrowseRows also calls rows.Field by name for every column and for BART, BTEXT2 and BTEXT3, then builds each row through TABLEROW with fresh cell strings. None of that work changes from row to row except the values themselves.

The cause is not one slow call but repetition, so I want to hoist whatever depends only on the columns out of the row loop. I'll add a reader object that, on construction, resolves every column field plus BART, BTEXT2 and BTEXT3 once through TableRowSource::FieldNumber and works out once per column whether a zero is always blanked (HNR, BBETRAG, TZSATZ). Each Read then fetches values with FieldAt by position, reuses each column's text buffer, and exposes the kind and the continuation lines as trimmed views. I could instead just memoise inside StatementCellText, but that leaves the per-row name lookups and allocations in place; a reader that owns its state is the cleaner fit.

To keep the two paths from drifting, both the free StatementCellText and the reader go through the same small helpers: a view-based trim, an append-style value formatter, the zero test, and the row-kind check. Formatting a number becomes rt::AppendFixed with the process decimal separator, so it writes straight into a reused buffer; I need to make sure it gives the same text FormatNumber did, and the test will pin that. KeepsAmountZeros and TrimmedText stay with the same signatures and behaviour, only built on the view helpers.

Edge cases. A source may not know a field, or may only read by name; FieldNumber then gives 0 and I fall back to Field(name), so a missing column still comes out as nil and empty text, and Found reports false. Field names from callers can carry blanks and lower case, like " btext ", so the zero-blank flag must trim and upper-case the name as before. The kind, second and third views point into the values held in the reader's own Field members, so they stay valid until the next Read and no longer; callers must not keep them. The row kind must be trimmed before the keep-zeros check, since " SALDO" has to keep its zeros.

Other places follow. TableRowSource needs FieldNumber and FieldAt, and WorkAreaRows forwards them to the work area's FieldPosition and FieldAt. BrowseRows switches to the reader, appends RTF-escaped text only where the value is a string, appends continuation lines with "|" into the text cell, and builds the row definition once from the first record; it also probably prepares each cell's opening once per alignment and per empty or non-empty text instead of formatting it each time. Other printers that call StatementCellText keep working unchanged, but probably deserve the same move later.

The test should compare the reader against the by-name path on a sample statement: every row's Kind, Second and Third against TrimmedText of the named fields, and each column's Text, IsNumber and whether the value is a string against StatementCellText. It should include a column the table lacks, a field name with blanks and lower case, a continuation line with blanks around it, and a balance row whose kind has a leading blank, asserting that kept "0,00" zeros actually appear and that every row was read.